When an image watermark is selected, the request check only confirms that the file exists and is non-empty. A file that isn't a picture, or can't be decoded, passes the check, and the run then leaves every output unmarked. That file should stop the run up front as an invalid watermark image.

Today `watermark_image_valid` passes whenever `do_watermark` isn't `WatermarkKind::Image`, or when `is_non_empty_file(r.settings.image)` holds. Any bytes at all satisfy that. The failure only surfaces later, inside the watermark stage, and it surfaces quietly: each picture simply comes out without the mark. I want the check to decode the file once, with the same decoder the stage uses, so it reports `WatermarkImageInvalid` before anything runs. I'm keeping the cheap non-empty test in front so a missing or empty file never reaches the decoder. Guessing the file type from its extension wouldn't work here, because a file can claim a picture type and still not decode.

This adds a decode dependency to the check, so any build that stubs out drawing has to provide `watermark_image_decodes` too. There, a stub that aborts is the right behaviour, because a watermark run belongs to the drawing build. The test should pin down that a non-empty file which isn't a picture, such as the request's own first input file, is reported as `WatermarkImageInvalid`.